The chat transcript's tests check too little. Nothing checks the time text shown beside each message. Its intended form is the half of the day first, then a two-digit 12-hour clock, so midnight and noon read 12 and not 00. The height tests compare content height against the transcript's own bottom-margin constant, so they would still pass if that margin changed. Please pin the exact expected strings and pixel values, including the locale's own names for the halves of the day. That way a regression in format or spacing shows up as a failing test.

Two weaknesses in these tests matter. The content-height checks in the paging and find-by-number tests build their expected values as 8 * 56 plus CChatTranscript::kBottomMargin, and as kBottomMargin alone after Clear. A check that reads its answer from the code under test cannot catch a change to that answer. I want the spacing below the last item stated as the literal 5, with a short comment, so that editing the margin is a visible decision. Separately, CChatTranscript::TimeText probably has no test of its own. Nothing fixes the intended "%p %I:%M" shape: the half of the day before the clock, and hours and minutes each zero-padded to two digits.

The time test should be a table of hour, minute and expected text, built with the LocalTime helper on one fixed date. It should run under a fixed English (United States) default locale, so the machine's own settings cannot change the AM/PM words. The rows that matter are the edges of a 12-hour clock:
- 0:00 and 0:05 must read "AM 12:00" and "AM 12:05", not 00.
- 12:00 must be "PM 12:00".
- 11:59 and 12:59 sit on either side of the switch.
- 13:00 must be "PM 01:00", which checks the zero padding.
- 23:59 closes the day.

The English result puts AM before the time. That is not the usual English order, and it is exactly what the format says, so the test states it plainly.

Two more cases belong in the same test. The minute must be truncated, not rounded. A time of 23:59 plus 59,999 ms is the last millisecond before midnight, and it must still read "PM 11:59". It must not roll over into "AM 12:00" of the next day.

The half-of-day names must come from the locale and not be hard-coded English. Switching the default to Korean (South Korea) should give the Korean words for morning and afternoon, placed in the same position before the clock.

Because QLocale::setDefault is process-wide, I save the default first and restore it at the end, so later tests are not affected. EXPECT failures do not return early, so the restore still runs when a row fails. The talk-list time text and the frame-length limits are getting the same treatment elsewhere, with literal expected strings and edge rows. I keep this file in the same style.